The example table for reading the first number out of the last-code file repeats what the seeded property tests already generate: plain blanks, NULs, UTF-8 no-break spaces, signs, trailing junk and the largest 64-bit value. The same test also checks file reading, which does not belong in a parsing test. This makes the suite say the same thing twice and hides what the examples are for. The example table should keep only the inputs the properties cannot produce, so each rule is stated in one place.

Today FirstNumberWhateverSurroundsIt feeds a long table of byte strings to UltCodFile::parse. The table covers a leading space with CRLF, a UTF-8 BOM, leading NULs, UTF-8 and single-byte no-break spaces, UTF-16 from Notepad, tab and newline before a negative number, trailing rubbish, arbitrary bytes after the number, and 9223372036854775807, followed by cases with no usable number. The test then writes a temporary file and checks that an empty file makes read() throw AgentError and that a BOM file reads as 5. Most of those blanks, signs, trailing bytes and the 64-bit bounds are probably what the seeded properties generate, so here they only duplicate that coverage.

I will trim the table to what the generators do not produce: blanks from other encodings (the Windows BOM sample, the single-byte 0xA0 no-break space, the UTF-16 sample) and numbers past 64 bits. I will keep the no-usable-number cases and rewrite the comment to say that the table is meant to fill those gaps. I will not drop the examples that still matter. The UTF-16 and code-page cases depend on the encoding, and a generator working over ASCII-like blanks probably never produces them.

The read() assertions are different: a present file with no number being an error and never a first start is a rule about files, not about parsing. Before I remove it from here I need to confirm that it is still checked where file reading is tested, probably beside the content and atomic-write test. I will also check that the beyond-64-bit inputs in the no-number part of the table stay as they are.